Config files handled by ConfigStore need trailing comments: a '#' that is not inside single or double quotes should start a comment, and everything after it should be dropped from the line's rest. A '#' inside either kind of quotes must stay part of the value. Without this, users cannot annotate settings inline.

The duplicatesAndCase test writes a small config with repeated and differently cased keys, parses the command line, reads the file, and checks that valueNoCase and allRests return the expected rests. It says nothing about '#'. I want inline comments covered, with quotes respected. The parser that produces allRests probably keeps everything after the key, so I still need to look at how readFile splits lines. The fix goes there: scan each line once, toggle an "inside quotes" state per quote character (single and double tracked separately), and cut at the first '#' found outside any quote. A plain search for '#' would break quoted values such as 'a # b'.

For the test, I extend the existing file. "KEY two # the second" checks that an ordinary trailing comment is handled. A NOTE line holds both kinds of quotes, each with an inner '#', plus a real comment after them. I then compare the trimmed first rest of NOTE against both quoted parts kept whole. Trimming keeps the check independent of the leading space and of whitespace before the '#'. Open questions: an unterminated quote, and whether a '#' at the very start of a line is already treated as a comment. I need to check the current parser on both.